The tool can only copy files one way: from the source pivot into the backup pivot, appending the backup extension. There is no way to bring backups back. Users want to restore a set of backups from below the backup pivot into the same relative folders below a chosen restore pivot, with the extension removed from each name. Files whose names do not end with the extension are not backups and must be left alone. A restore should keep every guarantee a backup run has about paths, case and overwriting.

Right now DeriveBackupTarget builds the whole target for an entry. It finds the entry's relative part below the source pivot, or reuses it from sameFolder. It joins that to the backup pivot to get the destination folder. The target name is the file name plus the extension, or the bare name when the extension is empty. Then it fills in targetPath and sourcePath. The run and WrittenBackups receive the pivots and the extension as separate strings, so the only thing they can do is back up.

A restore differs only in direction and naming. The folder logic is the same with the pivots swapped, but the name has the extension chopped off. So I'll move the shared body into an internal deriveTarget that takes a callable for the name. DeriveBackupTarget keeps its signature and passes the appending lambda, which leaves existing callers unchanged. Adding a flag parameter would have spread the restore case into every caller. Instead, a TargetRule carries the direction, fromPivot, toPivot and extension. Its derive method forwards to DeriveBackupTarget for a backup and uses chopped(extension.size()) for a restore. WrittenBackups and the Run then take that rule in place of the loose strings.

The chop is only valid when the name really ends with the extension. takesName guards this. Backups take every name, and so does an empty extension. Otherwise the name must end with the extension, compared case-insensitively, and be strictly longer than it, so a file named only ".bak" never becomes an empty name. Since the check ignores case, chopping by length is correct even when the case differs. Tests should cover four things: a restore strips a mixed-case extension, an exact-extension name is rejected, an empty extension keeps the name, and backup targets are unchanged.